When work handed to a ThreadWorker throws, nothing on the worker's thread can catch the exception, so the whole program ends. Decoders on worker threads can give up this way. A throwing job should be dropped, and the worker should keep running later jobs.

The test file already checks that ThreadWorker runs work on another thread with SCHED_BATCH policy. Nothing covers a job that throws. On a worker thread, an exception that escapes the job probably reaches the thread's entry function and calls std::terminate. I still need to check how the worker loop in the implementation runs each job. The fuzz Session now holds a tk::ThreadWorker so it can prepare pictures for painted screens. That makes the failure matter more, because a decoder that gives up would kill the whole session. I could catch inside each caller's lambda, but every future caller would have to remember to do that. Catching around the job call in the worker loop protects all of them in one place.

The test I want sets up ThreadWorker(1) with a single thread. It starts a job that throws std::runtime_error, then starts a second job that fulfils a promise. Because there is only one thread, the second job can only run if that same thread survives the first job and moves on. Waiting on the promise therefore shows both things at once: the program did not terminate, and the queue kept going. I should catch every exception type, not only std::exception, and make sure the worker stays usable afterwards.